Merging workstation audits slows down with the size of the site instead of with the number of results waiting. Today every workstation record in the site table is visited, and each visit goes back to the `data` folder to look up its result files. A site with hundreds of workstations and only a couple of new results still pays for all of them. The merge should cost what the results bring: visit only the workstations that have results, and read the folder's names once per merge.

Right now MergeWorkstationAudits sets the WS_NUM index, moves to the first record of tblWorkStat, and walks every record to eof. For each one it reads WS_NUM, advances the gauge, updates the label and works on that number's files. The gauge maximum is set elsewhere from the workstation table's recordCount. So a site with hundreds of workstations means hundreds of iterations, and probably hundreds of trips to the disk, even when the `data` folder holds results for two of them.

I'll invert the loop. First I collect the numbers that actually have results by listing HW*.dbf, FI*.txt and SW*.dbf through the folder object. The digits between the two-letter prefix and the four-character extension count only if they parse as a non-negative integer that prints back the same way. That skips names like "HW007" or odd spellings the merge would never look up. I dedupe the numbers through a set so they come out in ascending order, matching the old index order. For each number I findKey in the table and skip it if no workstation has that number, so those results stay in place. The gauge maximum then becomes the count of numbers, with a floor of 1, set here instead of from recordCount. The line setting it in MergeAuditFiles has to go.

This only pays off if the folder's list stops hitting the disk every time, so it needs to read the directory once and answer from a cached, case-insensitive map. A test should build a site of a few hundred workstations with results for 2 and then 40 of them, and check that the data folder is listed once per merge either way.